A few lines in the sources still break the project's line-length and wrapping style, such as the single-instance setup in RunWindow, which runs past the limit. Reflowing them to the house style would keep format checks clean and keep future changes free of unrelated formatting noise.

In RunWindow the SingleInstance is built from the session bus and a name taken from SingleInstance::nameWithSuffix applied to the CHIRPWISE_INSTANCE variable. That second argument pushes the line past the column limit the formatter enforces, so the statement needs to be rewrapped. It should break after the opening parenthesis with each argument on its own indented line, the way the formatter lays out calls that do not fit. The claim and hand-over step through ClaimOnlyCopy stays as it is. Nothing in behaviour changes: the same bus, the same name and the same early return of 0 when another copy takes the file.

Other files in the project carry the same kind of drift, so I reflow them together. These include the D-Bus method call in handOver and several long test rows and QVERIFY lines. LongestRequest becomes qint64(64) * 1024 so the multiplication happens in 64 bits; the value is unchanged. No new test is needed. The existing tests still passing, along with a clean run of the format check, is what confirms the work.